Listing the MIDI ports in a background thread can hang the program under JACK. Closing the temporary JACK client waits for the server and sometimes never returns, so the destructor, or a second start, blocks forever. The lists should reach the caller as soon as they are read. A dropped listing or one started over another should never block the program for long.

Today ofxMidiPortListing runs the work through std::async. start() first waits on any earlier future, and the destructor waits on lists_ as well. Under JACK the lambda calls ofxMidiBackend::jackPortNames, which reads the names and then calls jack_client_close. That close waits for a server cycle and now and then never comes back. The future is only fulfilled when the lambda returns, so take() and the destructor hang too, and so does start() when it is called over a pending listing. The future from std::async also blocks in its own destructor, so reassigning lists_ would hang even without the explicit wait.

So I move to a detached std::thread that fulfils a std::promise. jackPortNames gets an optional callback that is invoked after the names are read and before the close, and the promise is set inside it. Any fallback paths still set it once, guarded by a flag. start() just replaces the future, which drops the old lists. For the destructor I keep a count of running threads in a shared struct with a mutex and condition variable. The destructor waits for that count up to a fixed limit, logs a warning, and leaves the rest. The struct is held by shared_ptr, so a thread that outlives the object still has a valid count to decrement. A test should start listings over one another and check that the newest is taken with the right ports. It should also time a listing dropped untaken to stay within the limit plus a margin.